Aborting a recording while the drive has stopped answering leaves the job stuck for minutes in the drive's waits. An abort should end those waits promptly. The test double also needs a way to make an abort arrive during a wait, so tests can check this.

This test double of TSCSIDevice overrides Pause, which only counts calls. It also overrides WaitForCompletion, which records each timeout and then defers to the base class unless GiveUpPendingRequests is set. The production side is getting cancellable drive waits: AbortWrite calls CancelDriveWaits, StartJob calls ResumeDriveWaits, and WaitReady goes through DrivePause and checks DriveWaitsCancelled. Nothing in the double can yet fire a cancel in the middle of a wait, and that is the moment a user's abort actually lands.

I want that to be deterministic and free of threads. So I add a flag, CancelInWaits, and when it is set, both overrides call CancelDriveWaits from inside the wait, much as a user pressing abort would. DrivePause probably ends up in Pause, so the cancel takes effect on the first pause. Tests should pin down three things. WaitReady returns false after a single pause, with Pauses at one, rather than using up its budget. A completion wait ends early. An abort during finalisation leaves the job reporting "OPERATION ABORTED BY USER", not success.